Printed-output tests can only render a whole PDF page. That makes it costly to check where lines, rectangles, circles and pictures land on a label at high resolution. The tests need a way to render just a chosen region of a page, in grey, at a given DPI, so that placement can be measured to a fraction of a point.

The probe helper has renderPage, which calls pdftoppm with -gray, a resolution, a single page, -singlefile and -png into a temporary directory. It then loads the PNG as Format_Grayscale8. The new shape-placement test wants ten pixels per point, which is 720 dpi. At that resolution a full letter page is a very large image. The test only needs the top-left corner where the items sit, so I want to render just that area instead of rasterising the whole page and cropping it afterwards.

pdftoppm already takes -x, -y, -W and -H for a crop box in pixels at the chosen resolution, measured from the top-left of the page. So I add renderArea. It takes a QRect and passes those options, following the same pattern as renderPage and converting the result the same way. That needs the QRect include. The coordinates are pixels, not points, and the comment says so. The test should pin down exact dark runs along rows and columns of the rendered area, with a small tolerance.